The result grid's columns are too tight with larger fonts or other styles. A column sized from its design width can be narrower than its own title or a normal value: a twelve-digit size, the locale's longest date or time. Any width the user drags is lost the next time the window resizes. The titles also never show which column the list is sorted by, or in which direction. Columns should always fit their title and a typical cell, and widths the user sets by hand should stay until new columns are loaded. The header should show an arrow for the last sort, and clear it when the list is cleared.

Today applyColumnWidths gives every column except the last its design width, scaled by the larger of dpi/96 and the font's average character width over 5.5. The last column gets the client width minus the scaled allowance, with a floor of scaled(20). The allowance is either lastColumnAllowance_ or the sum of the design widths plus 25. Nothing checks that a title or a value fits. A proportional scale does not track a bold header font, a style's padding, or a locale whose dates run long. Because the function is probably called again on every window resize, any section the user dragged gets reset.

I want each column's floor measured in the font and style actually in use. For the title I ask the style for the size of a header section with the column's text and a sort indicator set. That way the arrow I am about to enable never crowds the text. For the cell I pick a worst-case sample by column kind: FormatThousands of 999,999,999,999 for sizes, and dateText or timeText of a late date for the date and time kinds. I choose 28 December 2026, 22:58:58, so that day, month, hour and minute all have two digits. The mark column also needs room for the mark picture. The focus-frame margin goes on both sides. A column's width is then the larger of its scaled design width and this floor. Measuring directly is more reliable than tuning the scale factor, which the code suggests but which cannot see the locale.

The last column is trickier. Once the other columns can grow past their design widths, subtracting a fixed scaled allowance would let them overlap the space the last column needs. So I keep only the gap the design left beside the other columns, allowance minus the design sum, which is 25 by default. I subtract the real widths of the other columns plus that scaled gap. The floor becomes the last column's own content width instead of scaled(20).

For hand-set widths I listen to the header's sectionResized signal and record widths per column in a vector, where 0 means unset. applyColumnWidths itself resizes sections, so I set a flag around its own setColumnWidth calls and ignore signals while it is set. The last column is never recorded, because it always follows the window. setColumns clears the record, since new columns should start from their design.

For the arrow I turn on the header's sort indicator and keep the shown column and order in members. sortBy sets the indicator after it reorders, using columnFor(item), which may be -1, and the direction it just sorted in. ClearGrid and setColumns reset it to none. The catch is that a clickable header with the indicator shown flips its own arrow on every click, even on a title that sorts nothing or while sorting is disallowed. So titleClicked first restores the remembered state, and only an actual sort moves it afterward.

Tests should check several things. Each non-last column should be at least its scaled design width and wider than both its title and its typical cell. The last column should equal the client width minus the others minus the scaled 25. A dragged width should survive a later applyColumnWidths, while the last column still follows the window, and setColumns should drop it. For the arrow, there should be no indicator at first. Sorting by size should show descending on column 0, then ascending on the next sort. A real mouse click on the Time title should leave it unchanged, and ClearGrid should return it to -1. The header declaration needs the new members and methods, and the file needs the QStyle and QStyleOptionHeader includes.